A project file keeps every movie version and every state of its undo history indefinitely, so the file only grows. Deleted or replaced movies also stay in it. Users want a way to drop that history permanently, keeping only the current state and the movies it shows, with none of the dropped bytes left anywhere in the file.

Today this header offers describing changes and moving between states with GoToProjectState, which undoes or redoes steps. Nothing removes anything. The history is made of stored states and the versions they reference, and the store keeps all of them. A movie that no current slide shows therefore stays in the file. I want a session-level call that drops everything except the current state. It should hand off to the store's purge, which rewrites the file so that no page still holds a dropped byte. It should then clear the session's command history, because in-memory undo would otherwise point at states that no longer exist. On failure it throws EditError, and the project is left as it was.

Because this is irreversible, the command line should tell the user what will go and ask first. That is why I also want a separate query, FindHistoryToPurge, that returns counts without changing anything. The count of history-only versions comes from the storage report. The count of states is the listed states minus the current one. A test should store a version that no slide shows and check that a run of its bytes is in the file. After the purge and a reopen, that run must be gone, the shown movie must be intact, only one state must remain with no previous state, and the history-only count must be zero.